The chart's keyboard announcements to screen readers, and the two newest entries in the chart's context menu, show up in English even when the system language is German or French. The rest of the window is already translated. A blind or low-vision user who reads the chart with the keys hears a mix of languages, which is confusing and sometimes unclear. Everything the chart keys tell should be in the user's language: the cycle being read, the sound speed, the crucial day, the key help, the no-sound notice, and the start and stop of playback. Tests should hold this for each supported language.

The test file that checks the window's translations compares a few texts per language against a small table chosen by the system locale. Today the table covers Copy Chart, Print…, Yes, and three accessible names. For the chart menu only the first and third actions are checked by position. Nothing checks what the chart speaks through accessibility events when the user presses its keys. That is why untranslated chart-key phrases and untranslated new menu items have gone unnoticed. The fix in the translation files and the chart-key code has to land together with tests that would have caught it.

I am extending the Expected struct with the new menu items (calendar, keepCurrent) and with the phrases the keys produce. I add a German, French and default English value for each in ForSystemLanguage. For the menu I check with contains and not by index, because I do not want the test to break every time an item is reordered. The failure message joins the action list so a mismatch can be read straight from the failure.

For the keys I want a data-driven test. Each row is a key sequence and the start of the last description told on the ChartView. The rows cover Down for one cycle and four Downs cycling back to all, + once and twice (the second press should add "The fastest"), Down then PgDown for the crucial day, P with no sound output, and H for the key help. I compare with startsWith because the announcement goes on with the day's reading, which depends on dates and would make an exact match fragile. Where the told text ends in a full stop I append a space, so "Reading Physical." cannot match a longer cycle name by accident. The no-sound phrase already ends with a space, and the key-help phrase gets no extra space. The test sets the window active, switches to the chart tab, gives the chart focus and listens through AccessibilityEvents. It checks that listening is active and that something was heard before looking at the last message. That way a failure to capture events is reported plainly and the test does not crash on back().

"Sound stopped." and "Playing %1." are only spoken when a sound server actually plays, so I cannot drive them reliably from the keys in a headless run. Instead I construct the WindowHarness, which probably installs the translators as the real window does. Then I look the strings up with QCoreApplication::translate in the "ondrix::ChartKeys" context, composing "Playing %1." with the translated "All cycles" the same way the code presumably does. The context name must match whatever class the chart keys are translated under. I still need to confirm it there and make sure the .ts files carry these entries.

Besides the tests, the translation sources need the new German and French strings, and the chart-key code must route every spoken text through tr so lupdate picks it up. I also need to check that ChartView is reachable through h.chartView() and that accessibilityevents.h provides DescriptionsTold per object.

The tests should pin down the exact translated wording at the start of each announcement, the menu's two new items by text, and the two sound-server phrases. The English default keeps the same checks meaningful on machines with any other locale.